When a post cannot be written to the journal "posted.jnl" because the data folder's disk is full, the caller only receives the generic file error. That gives the user no real cause. Report a full disk as its own result. Also, a failed post should not leave behind an empty or torn journal that the post itself created.

Today AppendToJournal opens "posted.jnl" with "a+t", writes the record plus an empty line, and flushes. Any failure in opening, writing or flushing comes back as POSTSHIM_FILE_ERROR, the "Generic Mervane file error". The program's own error numbers stop at 13, so I am adding POSTSHIM_DISK_FULL = 14 next to them. I am putting a comment on it saying it goes beyond the program's numbers and means a post could not be stored in the journal. I will map ERROR_DISK_FULL from journal.LastError() to the new code and leave everything else as the generic error.

On failure I also close the journal. If the file did not exist before this call, I remove it, because a journal this post created holds no whole record. To know that, I check TextFileExists before opening. A journal that already existed is left alone. The header comment for AppendToJournal needs updating to list the new code. Callers that switch on these results probably need a look so they show a disk-full message. Tests should check three things: a disk-full write returns 14, a new journal is removed after the failure, and an existing journal survives.